The helper that computes transport steps for a given input builds its warning sink only when preparing transport, and reading the name file gets no warnings channel at all. Name-file warnings should go through the same discarded "transrun" warnings stream, so that this step-counting path stays quiet and consistent.

Right now transport_steps routes console output into a discarded ostringstream. It calls transrun::read_name_file with only the console, the answers and the state. A common::Warnings("transrun", discarded) is built inline just for prepare_transport. Since read_name_file is probably gaining a Warnings parameter so it can report name-file problems, this caller has to supply one. Passing a second inline temporary would compile, but then two identical sinks would exist side by side.

I would rather build one const Warnings named warn next to the console, pointing at the same discarded stream, and pass it to both read_name_file and prepare_transport. That way every warning from this helper lands in one place and is thrown away together. The try/catch on common::InputError and the handling of steps stay as they are. I still need to check that every other caller of read_name_file gets updated too. A test should show that transport_steps gives the same cells, runs and nsteps values as before, and that name-file warnings never reach the real output.